The start test for the terminal session covers a mode change (chmod) that never ends. Every such case makes the test sit through the full five-second wait, because the session always waits kModeChangeBound before letting a still-running mode change go. Tests should be able to use a shorter wait and still show both outcomes. Production behaviour and its five-second default must stay exactly as they are.

Today TTerminalSession takes only a TProcess&. LetGo waits with process_.WaitOnExit(kModeChangeBound) when the running child is the mode change, and releases it if that wait fails. Anything else still running is released at once. Because the bound is a compile-time constant, the test case where chmod stays alive always costs five seconds. I want the bound to be a per-instance value. I'll add a second constructor parameter that defaults to kModeChangeBound, store it in a mode_change_bound_ member, and have LetGo read that member. A setter or a test-only hook would leave the constant still in force, and the default keeps every existing call site unchanged. The constant does not have to be declared before the constructor to serve as the default argument, since a default argument is a complete-class context. The comments that mention kModeChangeBound should now say "the bound".

In the test I'll build the session with 1500 ms. That is short for the chmod that never ends, but it must stay long enough that a chmod which does end is still waited for and collected. Otherwise the test would wrongly see it released. The test should pin down that the terminal starts in both cases, with a new pid, and that the mode change is alive afterwards only when chmod does not end. A released child is collected by its own waiter, so the test should only kill it, never reap it.